Quantities typed into the app and whole numbers read by the text import are parsed by two separate pieces of code. The two can drift apart in how they treat blanks, signs, trailing text or overflow. A given string should produce the same integer no matter which path reads it, and the saturation and "C runtime" rules should stay as documented.

Right now ParseQuantity has its own loop. It skips blanks with IsBlank and reads an optional '+' or '-'. It then accumulates digits into a 64-bit magnitude clamped at one past INT32_MAX, so a long run of digits saturates instead of wrapping. Negatives come out as the negated magnitude, which can reach INT32_MIN, and positives are capped at INT32_MAX. The text import probably has its own similar reader, and that duplication is how the two could start to disagree. I'll make ParseQuantity a thin forward to ParseIntegerText in integer_text.h. I won't keep this loop and have the import call ParseQuantity, because the shared reader belongs to neither caller.

After the forward, <algorithm> is no longer needed here. I still need to confirm that ParseIntegerText handles a null pointer as 0 and matches the clamping exactly. The header comment should say the two paths share one reader. Tests should pin the edge cases: "2.9" gives 2, "1e3" gives 1, "abc" gives 0, nullptr gives 0, and leading blanks and signs are accepted. Overflow should give INT32_MAX for large positives and INT32_MIN for large negatives.